The private members of the OTLP HTTP client, the batch span processor and the recording span use a trailing-underscore style (`mutex_`, `curl_`, `stats_`, `queue_` and so on), and file-local helpers use PascalCase. That does not match the naming used in the rest of the code, which makes these files look foreign and harder to keep consistent. Bring their private member and file-local helper names in line with the project convention, with no change in behaviour: same locking, same retry and time-out handling, same span data.

Today `OtlpHttpClient` keeps its configuration in `signal_`, `url_`, `timeout_`, `headers_` and `retry_`. It keeps its atomics in `shutDown_` and `deadlineTicks_`, and its libcurl state in `curl_` and `multi_`. The dedupe set is `reported_` and the counters are `stats_`, all guarded by `mutex_`. The `REQUIRES(mutex_)` and `GUARDED_BY(mutex_)` annotations name that mutex. The implementation file also has PascalCase helpers in the anonymous namespace (`GlobalInit`, `DiscardBody`, `Retryable`). The batch processor and `RecordingSpan` follow the same trailing-underscore pattern. This is a pure rename to the plain convention: members lose the underscore and file-local free functions become snake_case.

Dropping the underscore is not mechanical everywhere, because some new names collide with parameters. `timeout_` cannot simply become `timeout`. `Send` takes a parameter called `timeout`, and so does the constructor, so a member of that name would be shadowed and easy to misread. I name it `exportTimeout` instead. For `signal`, `url`, `headers` and `retry`, the constructor parameters share the member names. The mem-initializer form `signal(std::move(signal))` still works, because the initializer name is looked up as a member and the argument as the parameter. However, any use of those names in the constructor body would now see the moved-from parameter. The body only calls `global_init()`, so that holds. In `RecordingSpan` the same trap is real: `spanContext(data->context)` would read a moved-from parameter. So that parameter becomes `spanData`, and the later initializers read the member `data`.

Other names need checking for clashes too. `Shutdown()` against `shutDown`, `Stats()` against `stats`, and the type `Mutex` against the member `mutex` differ only by case, which C++ keeps apart. The members `curl` and `multi` do not collide with the `curl_*` library functions. Every thread-safety annotation must move to the new mutex name, or the analysis will fail to resolve it. The comment on `multi` that mentions `curl_` gets updated too. All uses in the destructor, `GiveUp`, `Stats`, `ReportOnce` and `Send` are renamed along with the header.

No new behaviour is involved, so no new test is required. The existing exporter and processor tests should pass unchanged. A build with Clang's thread-safety analysis enabled is the real check that the annotations still bind to the right mutex. It is also worth a warning-enabled build (`-Wshadow`) to catch any parameter now hiding a member.